The skin shape probe and the main window probe each hold their own copy of the argument-count check with its usage line and their own message-box interception that prints and counts. They should share one definition so both probes stay alike and later probes can reuse it.

Right now this probe's main checks that argc is exactly 4 and prints its usage text to stderr. It then installs a lambda through app::SetMessageBoxFunction that prints "message box: ..." and increments a local counter. The main window probe has the same code. The header both probes already include, ShapeCheck.h, holds the shared exit codes, so it is the natural place for these helpers too. I'll put CheckUsage, which takes argc and a usage string and returns false after printing, and CountMessageBoxes, which takes the counter by reference, into the shapeprobe namespace. The header then includes app/MessageBox.h, and the probe's own include of it can go.

One thing to watch is capture lifetime. The lambda now captures the counter by reference inside a helper, so it must capture the caller's `messages` and not a local. That holds because `messages` lives in main for the whole run. Each probe must still pass its own usage text, and a wrong argument count must still return shapeprobe::Usage. A test should check both of these. It should also check that a message box still bumps the count, so the probe still reports MessageShown.